When a different player is applied in the options' player page, the game that is running is not saved as the leaving player's automatic save. Switching to someone else there should keep the old player's game, so it comes back when that player returns.

Today krePlayersPage::SwitchTo calls m_host.settings.SelectPlayer(player) straight away and only then tells the host through playerChanged. The screen hears about the switch only after the settings already name the new player. So any save the running game makes at that point probably goes under the new player's name, or is lost. The command-line handling does not have this problem: the code notes that a running game is left first, so its automatic save is the old player's. The options page needs that same order.

I will add a playerLeaving hook to kreOptionsHost. The options sheet routes it to Screen()->PlayerLeaving(). SwitchTo calls it while the settings still name the old player, and only after that does it select the new one. I could call it after SelectPlayer, but then the save would go to the wrong player. I could also call it before a SelectPlayer that might fail, but then the game is left for nothing. To avoid that, I first check kreSettings::PlayerExists, so an unknown name changes nothing. The players-page test should assert that "leaving Ann" is logged before "player Bob". A screen test should play a move, switch to Bob and back to Ann, and find Ann's game again.